On Windows, the environment layer opens, lists, checks and removes files through the ANSI API. File names are read in the active code page, not in UTF-8. Projects whose source files have names in another script, or accented names that the code page maps badly, cannot be scanned. Listing a folder can also give back mangled names. Every file operation should take and return UTF-8 names that reach the file system intact, whatever the code page. The tests should also confirm that forward-slash, backslash and relative paths all reach the same files.

Win32Env does all of its file work through the A-suffixed calls. ReadFile and the writing paths use CreateFileA, ListDirectory uses FindFirstFileA and FindNextFileA with WIN32_FIND_DATAA, and FileExists and IsDirectory use GetFileAttributesA. The atomic rename goes through MoveFileExA. The std::string paths the rest of the code passes around are meant to be UTF-8. The A calls read those bytes in the active code page, though, so "Contrôles.prg" names a different file, or an invalid one, and a Cyrillic name cannot be expressed at all on a Western code page. Listing goes wrong the other way: cFileName arrives in the code page, and a character outside it comes back changed, often as a question mark.

The fix is to keep UTF-8 at the Env boundary and switch every call to its W form. Paths are converted with ToWide on the way in, and names go back through FromWide on the way out. I do not want to change the Env interface to take wide strings, since every caller would have to change. Switching only the calls that currently break is no better, because a name that can be listed but not opened is worse than one that fails everywhere. The same reasoning covers ExtractIconA, where GetModuleHandleA and the comment have to follow. It also covers the crash-time SignalSafeOpenForAppend. That one has to convert into a fixed stack buffer with MultiByteToWideChar rather than ToWide, because the heap may be the thing that failed. If the conversion fails, it reports GetLastError and returns -1, as the CreateFile failure path does.

Several edge cases need care. The "." and ".." filtering in ListDirectory still has to work after conversion, which it does because the converted names are plain ASCII. The find loop ends on ERROR_NO_MORE_FILES, so FromWide must not clobber the last-error value between FindNextFileW and the GetLastError check. That needs a look in the converter. Forward slashes should keep working, since the W calls accept them the same way the A calls did. Whatever JoinPath and AbsolutePath produce has to survive the conversion unchanged.

The test should prove the round trip from both directions rather than trusting Env against itself. I write the French name through Env, then confirm with GetFileAttributesW on the literal wide name that the file really has ô on disk. I create the Russian file directly with CreateFileW, then check that ListDirectory reports both names as exact UTF-8 byte strings. The listing order is not guaranteed, so I sort before comparing, which needs algorithm. After that, ReadFile should return what was written, and FileExists and RemoveFile should work on the Cyrillic name.

A second test covers path forms. It writes through a forward-slash path and finds the file by the backslash join. It lists and checks the directory through the slash form. AbsolutePath should collapse "sub/.." to the joined path, and a relative "a.prg" should resolve against the current directory once I change into the folder. I save the current directory first and restore it afterwards, because changing it affects the whole process.